The question form freezes while the coach types: each check of the fields compiles the whole portion on the UI thread. The checks should run in the background so the form stays usable while typing. Save should be enabled only once the findings for the fields as they now stand are in and contain no error.

Today TQuestionEditing::Check composes the question and, when Compose reports no errors, calls m_check->Check on the spot. The form's delay timer calls CheckNow on the UI thread, so every pause in typing blocks the form for as long as the portion takes to compile. I want a CheckJob that composes on the caller's thread but hands back a std::function doing the heavy part, so the form can pass it to QtConcurrent::run. Check simply becomes CheckJob(fields)(). The job has to hold everything it needs by value: the composed question, the findings, and the check object itself. That is why m_check turns from a unique_ptr into a shared_ptr to const, which the lambda copies. If TQuestionEditing replaces its check because the questions change while a job runs, the old check stays alive for that job. Check must stay const-callable from another thread, which is probably true but still needs a look.

On the form side I need a change counter, so a result that comes back after further typing is dropped and the timer starts again. Only one job should run at a time. CheckNow bumps the counter so that a background result never overwrites a synchronous one. Save no longer rechecks; it trusts the enabled state, because Typed disables it on every change. Listening to textChanged instead of textEdited also catches changes made by code. Tests should cover three things: a stale result is discarded; Save stays disabled until a fresh result arrives; and Checking() reports a pending job.